Large files such as resaved MHTML archives and script-stripped pages are not written through the atomic path. Callers either build the whole content in memory first or write straight to the target, so a failure can leave the user's file half-written. Streamed output should go through the same temporary-file-then-replace path. A big file's final flush should also not stall commit for a long time.

Today AtomicFile wraps a plain QSaveFile. The only helper, WriteFileAtomically, takes a finished QByteArray and returns a bare QString error. A writer that streams into a QIODevice, like MhtmlWriter::write, cannot use it. So resave and the tests call MhtmlWriter().writeFile, and stripScripts removes OUT and then appends to it. I'll add an overload that opens the AtomicFile and hands its device to a callback that returns its own error. If that error is non-empty I return it without committing, so the temporary file is dropped and the old file stays as it was. Both overloads will return a small FileWriteResult struct with ok(), so callers can check it the same way. The callers in the command-line tool and the tests have to move to the new overload.

Since commit() waits for every byte to reach the disk, a large file makes it wait for all of it at once. I'll subclass QSaveFile as Device and override writeData. On Linux, every 8 MiB it calls sync_file_range with SYNC_FILE_RANGE_WRITE, so write-back starts early. I measure progress by lseek on the descriptor, not by summing sizes, because writers may copy into the handle directly. Tests should check that a failing callback leaves the old file untouched and that a large streamed write still commits.